Every link window (serial, Wifi, TCP/IP) keeps its own rules for spotting the handshake and wording the "[已连接-…]" caption, and the serial, Wifi and TCP/IP links are told apart by bare name strings. Connection state should live in one place that every window and the headless session share, so that status and handshake handling agree.

At present the link-replies module exports three string names, kLinkSerial, kLinkWifi and kLinkTcpip. It also exports ConnectedStatus, which maps the active link name to a caption such as "[已连接-串口]" or "[未连接]", and IsHandshakeFor, which accepts code 0xCC only when the active link equals the caller's own link. The session installs a per-slot reply handler built on these, and it tracks activeLink and linkStatus on the console itself. That means each consumer carries its own copy of the handshake logic. Now that the console owns a LinkConnection keyed by a LinkKind enum, with StatusText() and its own handshake handling, those helpers become dead weight.

So I am removing ConnectedStatus, IsHandshakeFor and the string constants. The module keeps only VersionCaption and VariantAfter, and its header comment is reworded to match. The LinkReplies.HandshakeOnlyForTheActiveLink test goes with them. The version and variant tests stay. Handshake and status behaviour should now be pinned through the connection. The window tests already check console().connection.StatusText() for "[已连接-TCP/IP]". Any leftover uses of kLinkSerial and the other names still need a sweep.